When a user stops a programming run right after starting it, while the port is still opening or the image is still being read, the stop is lost: the procedure is not registered yet, so it runs to completion anyway. A stop asked for at any point in the run should take effect. The caller should also learn whether the run could be stopped at all, so the UI can tell the user honestly.

Today GenericThread::Stop takes abortMutex_ and calls abort_ only if one is set. Drive registers the abort only after it is constructed, and RegisterAbort just stores it. A Stop that arrives earlier finds no abort_ and does nothing, and nothing remembers it. Procedures like the boot monitor pass no abort at all, and Stop returns nothing, so the UI cannot tell that the request was ignored. My plan is to record the request in an atomic flag. When an abort is registered later, it fires at once if a stop is pending. Drive then checks the flag before opening the port, and again after opening it, closing the port and returning Aborted if a stop came in meanwhile. Stop reports false when the run has no abort and will run to its end.

A procedure may also reset its own abort state when its run begins, which would swallow an early request. So I will repeat the stop from the progress and status callbacks in Bind. That is cheap, and it is the path every procedure calls.

Tests should pin down that a stop made before registration yields Aborted without the port being opened, and that Stop returns false for an unstoppable run. The old test helper RunUnregistered probably goes away.